The background agent wakes on a schedule and runs the full controller bootstrap, including a repository refresh, every time, even when a backup was made only recently. This makes it talk to the repository needlessly on every wake-up. It should decide a backup is not yet due from locally remembered state whenever it can, and contact the repository only when the last backup is unknown or old enough.

Today `bootstrap()` is a single coroutine. It sets the login-item state, runs `configure()`, sets the needs-setup or credentials-unavailable status and returns early in those cases. Otherwise it goes on to `refreshRepositoryState()`, the Full Disk Access check, the network monitor, pause expiry and the schedule. The agent calls all of it and only then checks `model.lastBackup()` against `dueThreshold`. The last backup date therefore always costs a snapshot listing. I'll split `bootstrap()` at its natural seam into `configureAtLaunch()`, which returns the outcome, and `prepareRepository()`. `bootstrap()` calls the second only when the first returns configured, so the app keeps its current behaviour.

For the agent to skip the refresh, it needs a last-backup date that outlives the process. I'll add a private `recordLastBackup()` that sets the model and also writes the date to the settings under `lastKnownBackupDate`, or removes that key when there are no snapshots. Both the backup summary path and `refreshRepositoryState()` must go through it. The agent then checks the stored date first and falls back to `prepareRepository()` only when that date is missing or stale. Tests should cover the agent skipping as not due without a repository call, the key being cleared for an empty repository, and `bootstrap()` stopping after needs-setup.